Request bodies for the pair and disk handlers are decoded leniently, and then each handler checks text lengths on its own. A nested record with a broken element can be dropped quietly, so the length check passes on a partial record, and any handler that forgets the check can write an overlong text. I want every request body to be read whole or refused, with every text checked against its column as it is read. No handler should reach the database with a partially decoded or overlong record, and the checks should live in one place.

Today updateDestInfoHnd, updateSrcPathsHnd, setPairStatusHnd and setDiskStatusHnd each call decodePayload. If that succeeds, they run a local checkTexts template. It wraps blrCheckTexts and adds "Couldn't store the request's texts". The same pattern appears elsewhere. prepareNewPair and createOrUpdateBootVMHnd call blrCheckTexts themselves after their field checks, and setPairPropsHnd checks each property other than CUR_ANCHOR_TIME inside its SQL-building loop. Every entry point repeats the rule, and the rule runs on whatever the decoder kept. If the lenient decoder drops a nested disk whose payload failed to read, the check passes on a record that is not what the client sent.

The fix is to make decoding do both jobs. A body is read entirely, nested records included, and its texts are checked before the handler sees it. The decoder is gaining an all-or-nothing path that replaces the target only on full success. decodePairList now uses it and runs the text check over each decoded pair. The property reader checks each name and value as it reads them. With those in place, the per-handler checkTexts here is redundant. Keeping it would leave two sources of truth, so I am removing the helper and its four calls.

What matters is that decodePayload itself now refuses malformed bodies and overlong texts for both BlrDB::Pair and BlrDB::Disk. I still need to confirm that in its definition. Without it, these handlers would lose their length guard entirely, and setDiskStatusHnd in particular would build its UPDATE with an overlong statusMessage. setPairStatusHnd must still refuse before it reads the stored status. That holds because the early return on err is unchanged. The error wording changes: a too-long text now carries the handler's parse message, such as "Couldn't parse setPairStatus() request", instead of the store message.

Tests should cover four cases. An overlong text in each of the four requests is refused and no row changes. A nested disk with a truncated payload fails the whole request rather than being dropped. An unknown tag is still skipped. Valid requests still update exactly as before.